The metrics endpoint says nothing about serial port errors, including failed acknowledgements, so a scraper cannot tell when the running port is misbehaving. Expose a counter of the errors the running port has reported, and make the figures current when they are scraped rather than stale.

Today MetricsText writes the records total, link state and field gauges from TWebCounters, and Feed->Counters() only takes the lock and copies Figures. Figures are refreshed on PublishRecord and Rebuild, so between records a scrape can be stale. Nothing carries the running data source's ErrorTotal into the feed. I'll read ErrorTotal in LoggingState next to Active and LineLost, carry it through TWebLoggingState into Figures in both PublishRecord and Rebuild, and emit it as a counter family. It is a counter because the port's total presumably only grows.

LiveJson already asks the main thread for a rebuild and waits up to waitMs for Builds to change. Rather than copy that into Counters, I'll factor the wait into a helper that returns the held lock and have both callers use it, so /metrics gets a refreshed snapshot, with a 200 ms wait. If the main thread is slow, the scrape still answers with the last figures. The web view test should check that the new family is typed "counter" and reads 0 when no errors occurred.